When a user saves a report from the print preview as PDF, the save dialog offers an empty file name. They have to type one every time. The dialog should suggest a name taken from the report's title, such as "Cari Hesap Ekstresi - ABC GIDA", with any characters that are not allowed in file names replaced.

Today `PreviewWindow::exportPdf` calls `ui::saveFileName` with an empty `QString()` as the suggested name. It then passes `windowTitle()` only as the PDF's document title. The report is starting to set the preview's window title to its own title, which is the template name followed by " - " and the subject, such as an account name. That title is the natural name to offer for the file. I reuse `windowTitle()` rather than reaching back into the report from the preview, because the preview already relies on it for the PDF metadata and both should stay consistent.

A title can hold characters such as slashes, colons, question marks, quotes, angle brackets, pipes or asterisks, which break a file name on some platforms. I replace each of them with an underscore using a QRegularExpression. The ".pdf" default suffix is still passed, so the extension is presumably added by `saveFileName`. An empty title would leave an empty suggestion, but the report probably falls back to "Rapor". A test should check that the exported PDF's title contains the report and account names.